Unzip's @LISTFILE should round-trip the names that -@LISTING writes out. Today every line is trimmed and treated like a NAME pattern, so a listed name with leading or trailing spaces, or with * or ?, can select the wrong entries or none. Listed names should match literally. Only the line end should be stripped, and letter case should still be ignored.

Right now RunUnzip reads each list file with ReadListFile and passes every line to selection.AddName, the same call used for command-line NAME operands. The list reader trims blanks around each line, and again inside a pair of surrounding double quotes. So spaces that belong to a name are lost, and the quotes the listing writer adds to protect those spaces do no good. Feeding the lines to the pattern path also lets wildcards in real names match other entries.

I'll have ReadListFile take a ListLines mode. Unzip asks for Names, which strips only a trailing CR and one pair of quotes. Zip's exclusion and pattern list files ask for Patterns and keep the trimming. On the selection side, listed names go through AddListedName and command-line operands through AddPattern. Escaped listed names (a leading "\" with %XX bytes) probably need decoding inside AddListedName, so that still needs a look.

Tests should pin down a few cases: a listed name with outer spaces, one holding * or ?, one in quotes with a comma, and CRLF lines. Each should select exactly the one entry, ignoring case.